While speech is being synthesized, every small block of samples espeak-ng produces is handed to the conversion stage separately, so that stage's thread wakes up far more often than it needs to. The stage should get audio in fewer, larger portions. The first audio must still go out right away, so the listener does not wait any longer to hear something.

In RunPiece, the Speak callback copies each block into a new vector and calls conversion_.Post with a closure that runs convert on it. The number of posts therefore equals the number of blocks espeak-ng emits, which is many per second, and each post wakes the stage thread. I'll collect blocks in a local buffer and post once it holds at least sample_rate()/2 samples, which is half a second. The very first block goes out immediately so the start of playback is not delayed. "First" has to mean first for the whole job, not for each piece, so the flag lives on Job as posted, next to delivered. After Speak returns, anything left in the buffer is posted before the flush closure, which keeps the stage's order intact.

I'm keeping the stop check as ok && current inside the callback so cancelling works as before. The buffer is moved into the closure and then reset explicitly, because a moved-from vector's state isn't guaranteed. A test should check three things: the output bytes are the same as before for a multi-piece job, only the first block is sent alone, and a short tail is not lost.